The start-up benchmark compares the main window with an empty four-tab window only under the offscreen platform. Its table label hard-codes "(offscreen)". It measures wall-clock time alone, so a busy machine skews the ratio. It also cannot show when the trend chart first draws, now that the chart is built only after the window is on screen. The benchmark needs to run on a real X display as well as offscreen, with each row naming the platform. It should report CPU time to first paint against the same 1.5x limit, and say how long after first paint the chart appears.

Today runStartup launches the main window and the empty window as separate processes and reads back four numbers from each: entry to main(), window built, first paint, and peak RSS. From these it reports peak RSS, start-up to first paint labelled "(offscreen)", and a note that splits the time into loading and building. main() sets QT_QPA_PLATFORM to offscreen if nothing else is set. So anyone who runs the benchmark under Xvfb or a real X server still gets rows saying "offscreen". Those rows are wrong, and results from two platforms cannot be told apart in one report.

There is a second problem. The main program skips Qt's xcb OpenGL integration at start-up, but the benchmark processes do not, so under X they would load the GL driver that the program avoids. That makes the comparison unfair. I want that environment tweak in one shared place, called from app/main.cpp, from this benchmark's main() so the client-window child inherits it, and from the empty-window reference. The empty window then starts on the same terms as the program. I'd rather not copy the QT_XCB_GL_INTEGRATION lines three times.

For the platform label, the default should be whatever QT_QPA_PLATFORM holds. A user can override it with --platform-label, for example "Xvfb", because the platform name alone doesn't say which X server it is. The label goes into every row and note that runStartup writes, including the failure note.

Wall-clock start-up on a shared machine is noisy. CPU time consumed by the process up to first paint reflects only its own work. So the probe should record the CPU clock at the same moment it records paintedAt. Both processes should carry it in the result file, and I'll report a second ratio row held to the same 1.5x limit as the wall-clock row. The result file grows from four fields to six. Writer and reader must change together, with the field count kept in one constant, and peakRssKb stays the last field.

The trend chart is now built only after the window is first drawn, so first paint no longer includes it. That hides a real cost unless I measure when the chart itself draws. FirstPaintProbe gets an optional part name. It then fires only for a paint of a widget inside the same window whose own name or an ancestor's matches. runClientWindow creates a second probe for "trendChartView" before show(). partPaintedNs stays 0 if the chart never draws. WindowRun turns that into partAfterMs, with -1 meaning never drawn, and only non-negative values are collected. If fewer than all counted runs saw the chart, the note says "NOT ALWAYS (n of runs)" instead of a median that would hide missing draws. The empty window has no such part and simply writes a zero for that field.

For tests, the trend widget needs a check that no QChartView exists before the widget is shown. After it is exposed, the view named "trendChartView" should appear and be visible. The minimum size hint must not change. The drawn line runs, each with both axes attached, must match the widget's own segments, both for samples added before the chart existed and for those added after. In the benchmark itself, a quick check is that a six-field result file is read back with each value in its place, and that a four-field file is rejected.